Headless mode gives no way to look back at a watched page's kept text. Users want to list a page's saved versions and compare any two of them. That history lives partly in the list's own store and partly in the stores of shards running alongside it, and it should be seen as one sequence.

Today the list file can only load a page's kept texts through LoadTexts. That goes to UrlStore for the list's own path alone. Shards running beside the list keep their own state files, so any versions they record are not reachable through the list. I want the list to expose two queries. Versions returns one combined, oldest-first sequence: the list's store first, then each shard state file in the order ShardStateFiles gives. Renumbering from 1 across stores means callers never need to know which store holds a version. VersionText(n) maps the global number back to a store-local index by walking the stores and counting. When n falls outside every store, it reports a translated "no such version" message.

Re-reading each store's version list inside VersionText repeats some work. It keeps the two methods independent, though, and avoids caching state that shards may be changing. A store that fails to read stops the whole query with its error rather than silently shortening the history. History and Diff in the headless runner need these two queries, and FormatVersion needs to print each entry. Tests should pin down the numbering when the list and two shards each hold versions, an n at each boundary, an n past the end, and a failing shard store.